After examining the disk, pruning the signature cache of files the release no longer lists means building a set of every listed path and probing it for each cached entry. On trees of many thousands of files this is wasted memory and hashing. The pruning should come from what the examination already did.

Today `forget_unless` takes a predicate and erases every record for which it returns false. Its only caller, `examine_disk`, builds an `unordered_set<string_view>` of the last-version path of every file in `sim_info.files` just to answer that predicate. That allocates and hashes each path a second time, though the loop before it has already visited every listed file and called `remember` or `forget` on it. So I can keep a `seen` flag on each record instead. `remember` sets it, and `forget` erases the record anyway. A new `forget_unseen` then erases every record whose flag is clear and marks the cache dirty.

`forget_unseen` must also reset the flag on the records it keeps, so a later examination starts clean. The flag is not part of the saved data, and a freshly loaded record starts false, so the loader probably needs no change beyond checking it. This only works if every listed file really goes through `remember` or `forget` during the examination. Otherwise a listed file gets dropped, so I need to check the skip and missing paths. A test should load a cache, remember a subset, and check three things: the rest are gone after `forget_unseen`, `dirty_` is set only when something was erased, and a second call without any `remember` empties the cache.